The start-up tests for the data folder have grown hard to read. Helpers that are used only once sit far from their one caller, so a reader has to jump around to follow a single check. Several test files include Qt headers they no longer use. Many comments restate the test in long sentences. I want these tests to read straight through while still checking exactly what they check now: a start beside a lock ends within the time limit with the expected code, and a private runtime folder allows no access to group or others.

In the start-up test, `aStartBesideALock` forks a child that starts the program. It then waits on the child through `exitCodeWithin5s`, a file-level helper with no other caller. The helper polls `waitpid` with `WNOHANG` up to 500 times, sleeping 10 ms between polls. It returns the exit code, -1 when the child did not exit normally, or -2 after it has to `SIGKILL` the child. The test checks for -2 first and then compares the code with `outcome`. The -2 sentinel mixes "timed out" into the same integer as a real exit code, so the reader has to know the convention to follow the assertions.

I will put the wait directly in the test. An `ended` flag and the raw `status` replace the sentinel: the loop polls until `waitpid` reports the child or the 500 tries run out. If the child never ended, I kill it, and I reap it only when `kill` succeeds. The first assertion then checks `ended`, and the comparison decodes `WIFEXITED`/`WEXITSTATUS` from `status` on the spot. The loop should touch nothing but the child's pid, because the child shares the display connection with this process. I will say that in a short comment beside the flag.

I could keep the helper and only rename its sentinel. But a one-caller helper buried among the test structs is exactly the indirection I want to remove, and a flag plus a status says more than a magic number. Two edge cases matter. When the wait times out, the `QVERIFY2` on `ended` fails before `status`, still zero, is read. And `holding` is still killed and reaped before either assertion, so a failure leaves no stray holder behind.

In `aRuntimeFolderOnlyThisUserOwns`, the check that group and others have no access is built from six `QFileDevice` flags. A single `::stat` on the encoded path, asserting that it succeeds and that `st_mode & 077` is zero, says the same thing in the terms the folder is actually created with. It also does not depend on how Qt maps its permission flags. I need to confirm that `<sys/stat.h>` reaches this file, probably through the existing system includes.

The same tidying applies elsewhere. In another test, `digestOf` has one caller, so the hash moves inline. Several test files include `QDir`, `QFile`, `QFileInfo` or `QAction` directly, and those includes go. In the window test support, `readFile`, `writeFile`, `bothFiles` and the small widget helpers `label`, `box`, `trigger`, `retype` and `clickButton` are to be dropped. `startCounting` still calls `writeSettings`, though, so I must check where that comes from once the out-of-line definition is gone, and check that no other test still uses the helpers I drop. Long comments across these files get cut to one or two lines, keeping the claim each test makes.

The tests themselves are what must stay pinned down. Every row of `aStartBesideALock_data` has to end within the limit with its listed code, leave only the expected data files, and create nothing at `outside`. The runtime folder check must still fail if any group or other bit is set. After the edits I will run the whole suite, so that a dropped include or helper shows up as a build error and not as a silent change.